The Strategy Table dialog shows each table as plain monospaced text lines. It prints and saves them the same way, and the dialog does not follow the table's zoom. Users want a readable strategy card for each line: an example deal, the line's share of deals and its cost against perfect play, with the return and loss at the top. It should be readable by a screen reader and sized to the table's zoom. It should print on one page where it fits, save as PDF or as UTF-8 text, and be copyable.

Today the report header turns a ShownStrategyTable into a QStringList. StrategyTableReportLines builds a heading, numbered lines, then the return and the loss. StrategyTableTitle names the job. PrintStrategyTable prints those lines. SaveStrategyTable asks for one file name and chooses by extension: a name ending in ".pdf" gets a PDF, anything else gets text with CR LF line ends. The PdfWriter takes lines. Plain text lines cannot carry card symbols or a layout that fits on paper, and a single-byte text file cannot hold the symbols either.

I want these commands to work on a StrategyCard from app/StrategyCard.h and not on raw lines. StrategyCardPaperHtml gives the card as HTML in several paper layouts, roomiest first. PrintStrategyCard hands them to the printer's new PrintHtml, which prints the first layout that fits on one page and otherwise the last one over as many pages as it takes. I am splitting save into SaveStrategyCardPdf and SaveStrategyCardText instead of keeping the extension check. That gives the dialog separate "Save as PDF..." and "Save as Text..." buttons and separate file dialogs, so there is no guessing from a typed name. The PdfWriter now takes the HTML layouts. The text save must be UTF-8, so WriteReportLines gains a TextEncoding parameter that defaults to Latin1, which keeps the stats report unchanged.

Other things move with this. The report-line checks in the cache test go away, and the card's own tests probably belong with StrategyCard. The dialog switches to QTextBrowser views and holds optional cards. For tests, I want to pin down that the layouts come roomiest first, that the text file is UTF-8 with CR LF line ends, that cancelling either save writes nothing, and that a print failure warns under "Strategy Table - <error number>".